Under ThreadSanitizer, reports about Qt's posted-event list that come from Job::post are not matched by the suppressions. Qt's own frames carry no names, and the post call does not always show up as a frame of its own. Those reports should be suppressible by name so that the sanitizer runs stay quiet.

Job::post wraps the call in an event, calls publish(event) for the TSan annotations, and then calls QCoreApplication::postEvent on m_owner->courier directly. The stacks ThreadSanitizer reports for Qt's posted-event list are made of Qt frames that have no names, so a suppression has to name a frame of ours. I want Job::post itself to be that frame, but while it calls postEvent directly it does not always show up as a frame of its own, and then there is nothing stable to match. I will move the postEvent call into a small helper, postToOwnerThread, marked [[gnu::noinline]], with a comment saying why it stays out of line. That keeps a named frame between our code and Qt's without changing what gets posted or to which object. Annotating inside Qt is not possible, and a broad suppression on Qt frames would hide too much.

The helper behaves exactly like the call it replaces, so ordinary tests need nothing new. The suppressions file probably needs a look to make sure it names this frame. A TSan run that posts jobs across threads should then come out clean.